Today the build API accepts names that no written file can hold. zemAddTarget with a null name and zemAddKeywordDef with an empty or null name each quietly create a node with an empty name. The document that results cannot be written so that it loads back the same. These calls should be refused instead. Each refusal reports "Invalid name" and leaves the tree unchanged. The document stays valid, so what the library builds always reads back identically. The existing cursor and template-definition tests must be updated to expect the refusal rather than the empty node.

At present, passing nullptr to zemAddTarget builds a target whose name is the empty string. Passing "" or nullptr to zemAddKeywordDef builds a keyword definition with an empty name, and that definition becomes the current keyword. No error is reported, which is why the tests end with reports.expect(0, {}). A nameless section or keyword cannot be written in a form the parser accepts. The broader goal is that whatever the library holds reads back the same, and these nodes break that.

The fix is to check the name where it enters and refuse it with "Invalid name". The pending code stays 0, so the call reports but does not fail hard. Nothing is added to the tree. I prefer this to writing some placeholder name, or to rejecting the tree later at write time. A placeholder would change the data. A late rejection would leave an unwritable tree in memory, and the failure would show up far from its cause. The name check is probably shared with the keyword-keyed path, since zemPutParam with "a-b" already gives the same message.

A refused call has no side effects on the cursor. After a refused zemAddTarget there is no new current section, so the next zemAddKeyword(nullptr) has nowhere meaningful to go. In the test I therefore add a real target "T" first, then check that the null keyword is refused as well. The root then has 2 sections, target 2 has 0 keywords, and two "Invalid name" reports are logged. In the template test, the two refused definitions leave the keyword count at 3 after I add a valid "n" with a null code. That keyword has 0 params and 0 flags. The later "u" definition moves from index 5 to index 4.

Other tests also assume the old behaviour. The write-forms golden test adds an empty keyword definition, and that line has to go, along with its output in the golden text. The null filename in the cursor test no longer has a keyword to attach to, so I drop it. The tests should pin down three things: the exact report messages, that the counts are unchanged after each refusal, and that the pending code stays 0.